The logging level constants (VO_LOG_ERROR, VO_LOG_INFO, VO_LOG_WARNING, VO_LOG_DEBUG and the others) now go by names with the common-logging prefix: VO_LOG_COMMON_ERROR, VO_LOG_COMMON_INFO and so on. This matches the vo_log_common_debug call they are passed to. The dump code and its tests still use the short names. Every caller, and every test that checks the level of a logged message, should switch to the prefixed names so the project builds against the new naming. What each path logs, its level, tag and text, must stay the same.

The dump tests check more than what gets written to disk. They also check what is logged. errorCount counts messages with a given text, an error level and the tag "VO_LOG[XOS]". The successful-write test expects exactly one message at info level, tagged "cipr_dump[XOS]", reading "vo_dump_to_file: successfully created dump file " plus the path. The failure tests look for error-level messages for a missing directory, for a write to /dev/full that fails on flush, for an undefined DVS terminal, and for a file name longer than 127 bytes. A further test expects an info-level success message for a file in the working directory. All of these comparisons use VO_LOG_ERROR and VO_LOG_INFO.

The code under test, vo_dump_to_file and vo_dump_dvs_terminal, calls vo_log_common_debug with the same short constants. The levels are moving to the VO_LOG_COMMON_ prefix. The reason is probably so the names follow the function that consumes them and are less likely to clash with other logging headers. Once that happens, both the dump code and these tests have to move with it, or they will stop compiling or compare against the wrong names.

I am renaming the names at each use rather than keeping the old names as aliases. Aliases would let two spellings of the same level drift apart, and a test could pass while naming something different from what the code emits. The point of these assertions is that the test and the implementation agree on the level. So the test should spell the level exactly as the implementation does: VO_LOG_COMMON_ERROR in errorCount and in each failure check, and VO_LOG_COMMON_INFO in the two success checks. Nothing else in these tests changes. The expected texts, tags, return codes (OSTREL_OK, OSTREL_ERR_GENERAL, OSTREL_ERR_INTERNAL) and file contents stay as they are.

There are a few edge cases. The /dev/full check only runs when that device exists, and it still expects no "successfully" message. The undefined-terminal loop attaches the terminal number to each failure, so that stays as it is. The overlong-name test still expects the directory to be empty afterwards, so no cut file name leaks through. Elsewhere, the syslog tests pass a combined mask (error OR warning) and expect it to map to LOG_DEBUG. That only holds if the renamed constants keep the bit values the old ones had, which I need to confirm in the header that defines them.

Other places have to change at the same time. The dump source's calls to vo_log_common_debug need the new names. The port graph tests need them in hasErrorLevelText, in the PeerFailures cases (error and debug) and in the port info checks (info). The syslog priority and tag tests need them for every level, including alloc and entry. The debug settings test needs them too. I still need to search the rest of the project for leftover short names, for example in other callers and in the definition of the levels themselves.

What the tests should pin down is unchanged by the rename. A successful dump logs exactly one info message with the dump tag and the full path. Each failure path logs an error message with its specific text. errorCount matches only error-level messages under "VO_LOG[XOS]". A clean build and a passing run of these tests after the rename is the evidence that behaviour stayed the same.